On the plan view, each contour's level label is drawn near the middle of its longest line wherever that falls. It can land on a measuring point's mark, name or value and make them unreadable. Labels should avoid points and each other, and be left off when there is no clear spot.

Right now drawPlan finds each contour's longest line and puts the label at that line's middle. It never checks what is already drawn there, so the label can cover a point's mark or text, or another contour's label. I am splitting placement out of painting. A function computes the rectangles the point marks, names and values take up, using a given QFontMetricsF. A second function, contourLabels, sorts sampled vertices of every line of the contour by distance from the middle of the longest line. It picks the first spot whose text rect lies inside the area and touches nothing already taken, then adds that rect to the taken list.

Sampling about a hundred vertices per line keeps long lines cheap. If no spot is clear, the label is simply omitted, since the legend gives the interval. drawPlan must use the same computation, so painting and testing agree. The test should check that at least one label gets placed and that no label rect intersects any point rect at the preview's zoom, using a 9-pixel font.